When a tick's pass raises an error message, the desktop shows its box from inside the timer's handler. While the operator leaves that box open, the timer stops firing and every application stands still. One open warning should hold up no application. Ticks should keep running while the box is open, and further messages should wait and then be shown one at a time, each once. The desk tests need to cover this.

Today TimerTick runs the pass, then FlushMessages opens each pending dialog inside the same handler. Qt does not fire a timer again while its handler runs, so the box stalls the cycle. The existing test even pins that a tick arriving under the dialog is skipped. The fix is for the pass to only post its messages. The desktop shows them from a queued call on the event loop, which leaves the timer free. Headless, they are shown at once. Show must also queue a non-question text while another box is open, and the showing loop must ignore re-entry so that later texts appear in turn, each once.

The new manager test needs a second failing application, triggered during an open box. breakPreparation currently sits in the Manager test class, so I move it into the shared fixture, which adds the mcTune and mcVS includes it needs. That also fixes its misleading comment: the cell's denominator is not a number list, and no missing set is involved. The test should pin four things: the good application keeps advancing under a box held open, its history rows are written, only one box is open at a time, and the later failure's text is shown afterwards, once.